The GUI test helpers make noisy test output. Under the offscreen platform, every change to a window's size limits logs a "propagateSizeHints" warning. Separately, a dialog robot built before any test has touched the application relies on its timer without an event loop existing. I want quiet output, and I want a robot that works no matter when it is created.

The app() helper lazily builds a static QApplication from fake argc/argv. Until now it installs no message handler, so Qt's offscreen platform warns each time a window's minimum or maximum size changes, and that drowns the useful test output. I plan to install a handler once, inside a static initializer in app(), and have it drop any message containing "propagateSizeHints". Every other message goes to the previous handler. I chain to that handler rather than swallowing all warnings, because real Qt warnings still matter in test logs. I match only that substring and do not filter by message type.

DialogRobot's constructor starts a QTimer that polls for dialogs. A QTimer needs the application to exist. The updated window tests now call robot.expect before w->show(), and a robot may be constructed before anything else calls app(). So the constructor calls app() first. Since app() is idempotent, the extra call costs nothing.